Printing the preview into a PDF file does not treat the chosen file the way the exports do. A write-protected file (mode 0444 and the like) can still be replaced by a print, while the exports refuse to write it. A file the user may write, but which sits in a folder where they cannot create anything, cannot be printed into at all. A print should refuse a file that may not be written, with the exports' own message, and leave it untouched. It should print straight into a writable file in a closed folder and leave nothing beside it.

Today a print into a file goes through `Nachbardatei`. It resolves the write target, makes a new sibling file with `text::newSiblingFile`, points the printer at that file, and later renames it over the chosen one once it is whole. `bereit()` is false when no sibling could be made, and then nothing is printed. Two cases come out wrong. In a folder the user may write into, the rename succeeds whatever the file's own mode is, so a 0444 file is silently replaced. `writeFileAtomically` deliberately refuses such a file, even for root. The other case is a file writable by the user inside a folder they cannot write into. There the sibling cannot be made and the print fails, although the file itself could take the pages.

The remedy is to decide up front where the pages go, so I am replacing the two booleans with a `Druckziel` class that has one `Weg`. The values are `Drucker` for a printer, device or pipe, and `Nachbar` for the usual sibling file. `Direkt` means the chosen file itself. `Geschuetzt` means no print because the file may not be written. `Unmoeglich` means no print because nothing can be made there. The write-protection rule from `writeFileAtomically` moves into a shared `text::writeProtected`, so the print and the exports judge a file the same way, and the stat check does not appear twice. I check it first, before any sibling is made, so a protected file is refused even where a sibling would be possible.

When no sibling can be made, I fall back to the file itself only if it already exists and `::access(…, W_OK)` allows writing. I use `access` rather than mode bits because it takes owner and group into account: a root-owned 0644 file is not writable for another user, but 0666 is. A missing file in a closed folder stays `Unmoeglich`. I rejected two alternatives. Always writing the file directly would give up the whole-or-nothing replacement in the common case. Keeping the sibling-or-fail rule is exactly the complaint. Writing directly probably cannot guarantee that the old contents survive a failed print, so it stays limited to the case where no other route exists.

The destructor must reset the printer's file name only on the `Nachbar` way, because that is the only way it gets changed. It still unlinks a leftover sibling. In `drucke`, I still need to look at how `Geschuetzt` gets reported. It should be a box with `dateiGeschuetztText()`, caption "Fehler" and flags 48, the words the exports use: "Datei konnte nicht angelegt werden." and the request to check the disk. I also need to see what `Unmoeglich` shows. The header comment on `drucke` gets the new rules. The comment on `newSiblingFile` should say that a leftover beside a user's file is not cleaned up at start-up.

The test runs the print as an unprivileged user through `testhilfe::alsNobody`, with root owning each folder and file, and covers three cases. The first is a 0444 file in a 0777 folder, where the sibling route is open but must not be taken. The second is a 0644 file in a 0755 folder, which the user may not write. The third is a 0666 file in a 0755 folder, which must be printed into directly. For the refusals the test expects exactly one message equal to `EXPORT_FEHLER` with "Fehler" and 48, and byte-identical old contents. That constant probably holds the same words as `dateiGeschuetztText`.

For the printed case the test expects no message and a PDF that starts with "%PDF", ends with "%%EOF" and is larger than the old bytes. In every case it checks three more things. The mode must be unchanged. The owner must still be the test's own effective user. The folder must hold nothing but ausdruck.pdf, so no sibling is left behind.